When a text file begins with a UTF-8 byte-order mark, as spreadsheets and some editors write, the reader treats those bytes as part of the first word. A leading number then fails to parse. Files with a leading mark should read exactly like files without one.

Right now readWholeFile reads the stream into a string through istreambuf_iterator, checks in.bad(), and returns the content unchanged. A UTF-8 byte-order mark at the front stays in the buffer. The word reader only treats bytes up to 32 as blanks (isControlOrBlank), so the mark's high bytes stick to the first token. "1.5" becomes an unparsable word. I plan to strip the three-byte sequence once, right after reading, only when content starts with it. Handling it in the word-splitting code instead would mean treating those bytes as blanks everywhere, which is wrong. The mark only means something at the very start of the file, so the same bytes later on must survive as data.

The test should pin this down with a file that begins with the mark. ReadFloat should give 1.5, and ReadLine should return the whole of that line. A second mark at the start of the next line must come back intact as part of the word "\xEF\xBB\xBF3". Other readers that go through readWholeFile probably benefit too, but they still need a look.